When the Vora USB driver is slow or stops answering, the main window does not appear until each of its commands has waited out its time limit. A loose plug makes things worse. Every time the device count flips, another "Vora USB removed" box opens on top of the last one, so the user comes back to a pile of identical boxes.

The window should come up at once. A driver that never answers should end in one clear open-error box. For each kind of USB event, only one box should be open at a time, with its text saying how many times the event happened. Every event should still be logged, and no impulse may be lost.

Right now `UsbBridge::Request` writes the command, then sits in a loop on `waitForReadyRead` until a STATUS line arrives or `kAnswerTimeoutMs` runs out. Inside that loop it calls `OnReadable` directly. So start-up blocks for as long as the driver takes, and the full timeout for each command if the driver is silent. Lines other than STATUS also get handled inside this nested wait. On the form side, `usbRemoved`, `usbOpenFailed` and `usbMessage` each call `Ui().MessageBox` directly. While one modal box is open, the event loop keeps delivering DEVICES lines from a flapping plug, and each removal nests another box inside the one already open.

For the bridge, I am making requests asynchronous. `Request` takes a status callback and queues it in `m_waiting`. One single-shot `m_answerTimer` handles the time limit. The blocking read could just get a shorter timeout, or move to a thread, but either way something still holds the window or adds locking. A queue of callbacks driven by the Qt event loop fits how the rest of the bridge already reads its socket.

A timeout answers the front request with -1 and "The USB driver did not answer", and it bumps `m_late`. If the driver's real STATUS line arrives later, it is dropped instead of being taken as the answer to the next command. A disconnect resets `m_late` and answers every waiting request with a "went away" error, so no callback is left hanging. When the socket is not connected, the -1 answer is posted rather than called inline, so callers see the same ordering in both cases.

For the boxes, the three handlers go through `m_usbBoxes.Tell` with a kind key. Each handler logs its event first: "USB device removed", or "USB device not opened" with the status. The held-interaction layer also folds repeats of the same box into one, with a "(N times)" suffix. I want the repeats counted rather than silently dropped, because the user should learn that the plug flapped. The panel text is still set before the box, so a plug-in that arrives while the box is open leaves the panel showing the current state.

Because the driver's answers now come as events, any test that checked the panel or the boxes straight after `Start` would race. Those checks need `WaitUntil`: the panel reaching "Vora on USB", or a box appearing. The quick-replug test and the lost-port preselection test here get that, and the main-window tests need the same treatment.

Two new tests pin down the new behaviour. In the first, the device flaps 40 times while the first removal box is held open, each flap bringing an impulse and a driver message. Afterwards there must be exactly two boxes, one removal and one message. The last text change must read "Surprise removal of Vora! (41 times)", the log must hold 41 removals, and all 40 impulses must be placed. In the second, a driver that never answers leaves no box right after `Start`. Within 10 seconds a box appears with caption "Error Opening Vora USB Port" and text "The USB driver did not answer". Then the driver answers again: two late STATUS lines for the INIT and OPEN that timed out, followed by a replug. The panel must still reach "Vora on USB", which shows that those late answers were not taken for the next command's.